The report processor and its tests identify report families by bare letters such as 'C', 'D', 'T' and 'W'. The same letters are mapped to families separately in several places, including window captions and the fuzz harness. We want one shared, typed notion of report family used throughout, so a mistyped letter cannot slip through unnoticed and captions cannot drift apart.

Right now the run line holds a char family, and several places each switch on it. PrintContext::PrepareForRun compares it against 'D' and 'T' to pick MaxLines, and FamilyCaption maps it to a caption string. The fuzz harness has its own managerFamily that silently falls back to Cases. The tests build fixtures such as Blocks, Pages and TotalLines from a char defaulting to 'C'. Once the run line carries the shared ReportFamily enum from common/report_family.h, every one of these has to move to the enum. Otherwise the fixtures will not compile, or they will keep depending on letters.

In this test file that means the Blocks constructor takes a ReportFamily defaulting to Cases. The docket test passes DocketCalendar and the description-term test passes Transactions. The intent of each test stays the same. Only the family argument changes. Letters remain at the boundaries. The test harness's familyOf still accepts w and treats it as W, and it rejects CaseManager as not a processor run. Existing expectations should pin the behaviour: the date and time range rendering for docket reports, the term filter for transactions, and the Transactions caption.